Deleting a grid split, or the whole grid, can read freed memory. A split's pane sends focus and hide events while it is being destroyed. The grid's event filter then walks the splits and reaches a pane that is half-deleted. Removing splits and destroying the grid should be clean, with no stale reads that a sanitizer build would catch.

Today splitRemoved deletes split.m_pane and only then sets it to nullptr. The grid's event filter looks through the panes of the splits. While the pane is being destroyed, its views still raise events such as focus-out and hide. The filter then finds a pointer that is still set and follows it into a pane that is partly torn down. The destructor has a similar path: it deletes the splitter, which probably takes the panes with it, while the splits still hold their pane pointers.

I want to clear the pointer before deleting, using std::exchange, in a private helper called deletePane. Both splitRemoved and ~TDBGrid will call it, and the destructor will run it for every split before the splitter goes. A test should add two splits, give the second one focus, remove it, then focus the first and delete the grid, so that a sanitizer build catches any stale read.